TPageControl raises its FUpdatingTabs guard while it rebuilds or re-selects the tab row, then clears it by hand at the end. If anything in between throws, such as a tab-bar call, icon lookup or caption conversion, the flag stays set. After that, later tab picks are treated as internal updates and ignored. The guard should always be cleared when these routines exit, whether they return normally or unwind.

ChangeActivePage and FillTabs both set FUpdatingTabs to true, then do work that can fail. That work is setCurrentIndex in ChangeActivePage, and clearing and re-adding tabs with ImageListIcon and ToQString in FillTabs. Both reset the flag to false as their last line. Nothing handles an exception, so any throw skips the reset and leaves the control stuck in "updating" mode. A hand-written try/catch, like the ones the string list code uses, would fix it but repeats the reset on two paths. The RTL now provides ScopeExit.h, whose TRestore sets a variable and puts back its prior value on scope exit, so I use that here. Note that it restores the prior value rather than forcing false. If these calls ever nest, the outer guard stays raised until the outer scope ends, which is probably more correct.

In FillTabs, TRestore is declared before the QSignalBlocker, so the blocker is destroyed first. Signals unblock while the flag is still set, which reverses the old ordering. A test should make a tab operation throw and then check that a later TabPicked is handled. It should also check that the flag is back to its earlier value after a normal FillTabs.